Several application test files each carry their own copy of the same small helpers: one lists a node's child primary texts, and one builds similar-artist records from name and rating pairs (in one file it goes by a different name). The duplicates should go, leaving one shared definition that every test uses.

Today each test file defines its helpers inside its own anonymous namespace. The function that lists child primary strings appears in at least four files, and the record builder appears twice, once named answer. The bodies are identical, so a fix or tweak in one copy silently drifts from the others. The application tests already share a support header that holds the local similar-artist server and the tagged-answer format, so that header is the natural home for these helpers.

I'll put both functions in the header as inline functions so that several translation units can include it without duplicate-symbol clashes. The header then has to pull in the Node and Correlation headers and vector itself. Each test file drops its local copy, includes the support header where it doesn't already, and the history tests rename their answer calls to records. Nothing here changes behaviour, so the existing tests building and passing unchanged is the check that matters.